When a backup image cannot be written, for example because the destination is full or the file system's largest file size is reached, the user sees the engine's raw developer message. Instead, the user should be told in their own language what happened to the image, how much of the medium it holds, and what to do about it.

Today the failedOf callback of runDiskOperation, TFailureText, receives only the TOperationResult. That is enough to reword the engine's message, but the result does not say how far the operation got. The new backup box needs that: how much of the medium the image holds, in sectors and bytes, and whether the image covers the whole medium. That information lives on the TRecovery facade (operationBytesDone, operationDiskBytes, imageWholeMedium). So I am widening the callback to take the facade as well as the result. That is simpler than copying progress figures into TOperationResult, which only carries the end's outcome, message, and now the write error's kind and errno. runDiskOperation presumably already holds the facade when it calls failedOf, but I still need to check that call site.

Every existing failedOf lambda has to take the new first parameter. The StartBackup one does. Any others still need a look. The doc comment should say that the facade tells how far the operation got. Tests should pin down that a full destination, and a file at the size limit, each produce the matching translated box with the right held sizes.